Each place that writes an archive (compressing skins, installing skins, saving edits) repeats the same steps: keep the archive in the busy state, then ask whether to write without keeping it if that failed. The copies can drift apart. I want one shared step that does all of it and returns whether the write may go ahead.

Today KeepAsLongJob only runs KeptWrite::Keep on its own thread with copy progress, and it expects the caller to already be in the busy state. Each caller opens a BusyState around it, stores bKept, and then calls MayWriteWithoutKeeping with its own title and action text. cmdCompress_Click, InstallArchive and SaveChanges all do this by hand. I will fold it into KeepBeforeWriting(pWindow, pBar, keeping, sTitle, sWrite). It opens the BusyState itself, runs the keep, and closes the busy state before it asks the question, so the message box comes up with the window live. It returns bKept or the user's answer. When keeping.Applies() is false it still returns true with no dialog.

SaveChanges is a little different. It plans inside its own busy block, and it only keeps when plan.eKind is not Nothing. So the keep has to move out of that block, or the BusyState would nest, and the Nothing check becomes part of the if. The install file then probably no longer needs the BusyState include. Tests should pin down three things. A failed keep shows the prompt after the busy state ends. A No stops the write. A save with nothing to write never keeps and never asks.